The gzip reader opens its source file with stdio, using the "e" mode letter for close-on-exec and switching off buffering by hand. The unpack destination and the capture target handle the same needs in their own ways. I want the reader to use the same unbuffered, close-on-exec file reading as the rest of the project. Behaviour must not change: opening a directory or a missing file still fails, short reads happen only at end of file or on an error, and read errors still surface as a failed stream.

Today GzipReader::Open rejects directories and then calls fopen with "rbe", the "e" asking for close-on-exec. It then calls setvbuf with _IONBF so that fread copies straight into the input block. Fill and ReadCopy use fread and treat a short count plus ferror as failure, while a short count without an error means end of file. Close calls fclose and ignores the result, since a failed close of a file only read loses nothing. The "e" mode letter is probably not honoured by every C library, and the other file users in the project no longer repeat this setup but use the shared platform files.

There is now a shared platform InputFile that opens with O_RDONLY | O_CLOEXEC and has no buffer of its own. Its Read loops over read(), retries EINTR, and stops short only at end of file or on a failure, which Failed() then reports. That matches how Fill and ReadCopy already read fread's results, so their checks carry over directly. InputFile can't be copied and opens in its constructor, so I hold it as a std::optional and emplace it in Open. If IsOpen() is false I reset it and return false, which leaves Close safe to call. Close then resets the optional, and the destructor closes the descriptor and ignores any error, as before. The member type in the header has to change to match. ReadCopy's int size needs an explicit cast to size_t.

Tests should check that a gzip file still inflates to the same bytes and that Offset still counts correctly. They should also check that a plain file passes through ReadCopy intact, that Open fails on both a directory and a missing path, and that the open descriptor carries FD_CLOEXEC.